When the Wayland desktop asks "Allow applications to take screenshots?" and the user says no, or never answers, the app today treats it as an ordinary failure. It tries other capture ways and may still open. A refusal should stop the capture so nothing opens, and the user should be told where to allow it.

Today the capture layer in this header only gives back an image and a reason string. In grab, a failing kept way falls through to the other candidates, and each failure just adds to the list of reasons. Nothing tells the caller that the user made the decision. So a "no" from the portal looks the same as a missing portal, and another way may go around the user's answer.

I'll add a small enum for the denial kinds: none, refused, and unanswered past the long wait. Each ScreenCapture gets a virtual denial() that defaults to none, so only the portal way has to override it. grab records the last denial and stops trying others once one is set. lastDenial() exposes it, and Platform::captureDenial maps it to its own enum so the UI layer does not depend on capture internals.

I chose a query after a null grab rather than a new return type. That leaves every existing grab signature alone. Kavrel_G then checks the denial after Form_Load, unloads, and notifies the user only on a refusal.

Tests should pin down three things. A refused kept way does not fall through to the others. A refused candidate ends the loop. lastDenial resets to none on each grab.